The lowercase hex digit table is defined separately in more than one source file, once in the hex buffer helpers and once in the streaming hex encoder. I want a single shared definition, so both encoders produce identical output and cannot drift apart if one copy is edited.

Right now this file keeps its own kLowerDigits inside an anonymous namespace, and EncodeHexBuffer indexes it with the high nibble (byte >> 4) and the low nibble (byte & 0x0F). GHexEncode::Read has an identical private copy. Both hold the same sixteen characters, but nothing ties them together. The header that declares IsHexDigit and HexDigitsToByte already says its functions write lowercase, so it is the natural home for one inline constexpr table that every translation unit can use.

I'm choosing an inline constexpr array in the header over an extern declaration with one definition in a .cpp. It stays usable at compile time, costs nothing, and won't cause ODR trouble. GHexEncode also needs to include that header. After that I delete both local copies and point the call sites at the shared name. The indexing does not change. A test should encode bytes covering every nibble value, including 0x00, 0xFF and mixed values, through both the buffer and stream paths, and check that the lowercase output from the two paths matches.